Saving a graph window as a picture fails with only a bare "could not create file" message. It does not say which file or why, so a full disk, a missing folder and a name that is a directory all look the same. It also silently overwrites an existing file, while the user would expect to be asked first. The picture save should match the other writes. The file should either be written whole or the old one left untouched, with no stray temporaries. The error should name the path and the system's reason, and the user should confirm before an existing file is replaced.

Right now WritePicture opens a QSaveFile on the target path and hands it to one of four writers: WriteBmp, bitmap.save for PNG, WriteSvg or WritePdf. It then relies on commit() to catch any failed write, flush or rename. When anything goes wrong it sets error to kCouldNotCreateFile and nothing more. The message carries neither the path nor the reason. SavePictureContents goes straight from the file dialog to the export and never checks whether the name already exists. The text window's Save Contents and the command-line export are moving to the project's own atomic writer, WriteFileAtomically and AtomicFile, which report the system's reason. Pictures are the one write left that cannot explain a failure.

For BMP I keep the row-by-row output, because the comment above WriteBmp holds: a large picture should never be held twice. So WriteBmp takes an AtomicFile instead of a QIODevice. The header and each row go through file.Write, which already reports failure, so the hand-written byte-count comparisons go away. The flow is Open, then WriteBmp, then Commit. If Open or a row write fails, I report file.Error(). If Commit fails, I report the error in its WriteResult.

For PNG, SVG and PDF I do not want the encoder writing to a file of its own. Qt's encoders and QPdfWriter can buffer their last bytes past the point where a failure would still reach me. So I encode into a QByteArray through a QBuffer and hand the whole result to WriteFileAtomically in one piece. That way every byte goes through the one checked writer. The cost is holding the encoded file in memory. That is acceptable for compressed or vector output, which is exactly why BMP stays on the streaming path. If the encoder itself returns false, the reason is simply that the picture could not be encoded. There is no system error to quote in that case.

A small lambda builds every failure message. It joins kCouldNotCreateFile, a newline, the path and the reason, and returns false so each exit stays one line. The switch still needs a Bmp case so the compiler sees every enum value covered. That case is never reached, because BMP returns earlier. QSaveFile and QFile leave the file's includes; QBuffer and atomicfile.h come in.

In SavePictureContents I call MayReplaceFile(ui, *name) right after the size checks and before the export runs, the same way Save Contents does for text. Declining the prompt returns quietly. The command-line ExportWindows used to prefix the name to every error. Now that write failures already carry the path, it should prefix only when the name is missing from the error, as for a refused size. I want to look over any other callers of WritePicture for the same doubled name.

The writer's own tests cover most of the behaviour. They check a new file, a replaced file, a target that is a directory, and a missing folder. They also check a size limit that trips mid-write and keeps the old bytes, and a write exactly at the limit that succeeds. Every case must leave no temporaries behind, and a replaced file must keep its permissions. For pictures, a test should pin three things. A failed BMP or PNG export leaves an existing file intact and reports the path and reason. A refused replace prompt writes nothing. A successful export leaves no temporary in the folder.